The driver tests say nothing about two things callers now rely on. First, a run can be interrupted through its progress check: the check should come at the start of every stage and within the long ones, always on the thread that started the run, and whichever call asks to stop should end the run cleanly with a stopped status that names the stage, all-zero labels, no snapshots, nothing leaked and a clear message. Second, several runs on different threads at once must give exactly what the same runs give one after another.

The test helper `run` wraps `split_merge` in gtest's `CaptureStdout` and `GetCapturedStdout` every time. That capture is global to the process, so it cannot be used from several threads at once. If four runs capture at the same moment, they redirect the same stdout and read back each other's text, or worse. To run `split_merge` concurrently from the tests, `run` has to skip the capture whenever the run sends its progress lines somewhere else. A non-null `r.progress` is the natural signal, so the capture happens only when `r.progress` is null. I prefer this to serialising captures with a mutex, because a mutex would serialise the runs themselves and the concurrency test would prove nothing. The trade-off is that `printed` stays empty for such runs, which is fine because the new tests do not look at it.

For the check I need a long run with real work inside its stages. I will build it from `noisy(8, 2, ...)`, the 256 by 256 speckle. It gets its own threads (`threads = 2`, `voxels_per_thread = 4096`), small-region elimination on, and a progress handler that discards output. A small log struct records each call's stage and share done, and it remembers the thread id taken when it is built on the test thread. It flags any call arriving from another thread, and it asks to stop at a chosen 1-based call.

The first test makes a clean run and checks several things. The status is `SEG_OK` and no call came from elsewhere. Stage numbers never decrease, lie in range, and every stage has at least one call. Each share done lies between 0 and 1. The total call count exceeds twice `stage_count`, which shows that checks happen inside stages and not just at their starts.

Then I stop at a spread of call numbers. The step is `1 + calls / 40`, so there are roughly forty attempts. The tricky edge case is that work split across threads may produce a different number of calls from run to run. A stop index near the end may therefore never be reached. In that case the run returns `SEG_OK` and must have made fewer than n calls. When it does stop, the test checks five things:
- The status is `SEG_STOPPED`.
- Exactly n calls were made, so nothing comes after the stop.
- `why.stage` equals the stage of the last call and `why.what` is null.
- There are no snapshots, every label is zero, and `seg_live_allocations()` is back to `live_`.
- `format_failure` gives "Interrupted during <stage name>: the run was stopped and nothing is kept."

Requiring more than 30 stopped runs keeps the test from passing just because everything ran to completion.

The concurrency test uses four long runs with seeds 40 to 43 and criteria 1 to 4. I run them serially first, then all on their own `std::thread`s at once. For each run I check that the status is `SEG_OK` and compare labels and snapshots with the serial results. This pins down that a run keeps no state outside its own context and heap. It needs `Outcome` to be default-constructible and assignable, which it probably already is since `run` builds and returns one. I still need to confirm that.

The file needs `<thread>` and `<utility>`. The stage constants, `stage_name`, `format_failure`, the `check` and `check_data` fields of the run, and `SEG_STOPPED` should already exist on the library side, so that still needs a check. The gateway-level tests for Ctrl-C and memory limits belong elsewhere.